The run input for a tsunami solve keeps the list of ground-change grid names in two places: a separate `series` field and the names inside `landslideSeries`. Both are filled with the same list when the input is built, but nothing stops them from drifting apart. If they drift, the length check and the fault file could use a list that differs from the conversion's. The list should live in one place, so that the check, the written fault file and the tests all read the same names.

Right now `MakeTsunamiSolverInput` sets `in.landslideSeries = LandslideSeriesOf(in.settings)` and then copies `in.landslideSeries.names` into `in.series`. It does this only when the mode is not 2 and the time step is positive and finite. From then on, `CheckTsunamiSolverInput` compares `in.series.size()` against `kMaxGroundChangeSeries`, and `ComposeTsunamiSolverInput` hands `in.series` to the fault file. The copy is the problem. Any caller or test that edits one field and not the other gets an input whose validation and output disagree with its landslide series. The struct comment already has to explain the two fields as one thing.

I am dropping `series` from `TsunamiSolverInput` and reading `landslideSeries.names` directly. The length check and the fault composition read from there. The other way round, keeping `series` and taking names out of the step series, would split the sources from the names they belong to. The test already checks `landslideSeries.sources.back()` next to the names, so those two belong together. I also rewrite the struct comment so it describes one field.

The tests move with the code. The control-file test compares `in.landslideSeries.names` against `ListLandslideStepFiles(dir.path(), 0.5)` and against the four expected names. It also expects the names to be empty for mode 2 and for a zero time step. The input-check cases fill `landslideSeries.names` with exactly `kMaxGroundChangeSeries` entries, which must pass, and with one more, which must be refused. That pins the boundary to the field the check now reads. Any other code still using `series` has to be found, probably through the compiler.